Storing many documents at once, as an import does, updates the page search index one document at a time, each as its own transaction. FTS5 then writes a separate segment per document. Batch indexing should be cheap, and the index's catch-up mark should still advance correctly.

Today `write_row` opens its own `Db_transaction` around the delete and insert. It then moves `indexed_through` with one UPDATE, and only when the mark already sits at or past the largest `url_id` below this one. During an import, each stored document reaches the index through `update_document`. Inside the importer's transaction those per-row transactions are probably savepoints, and FTS5 writes its pending rows at every savepoint, so each document becomes its own segment. The mark rule also only works for documents arriving one by one in ascending order. I will take the transaction out of `write_row` and open it in the callers instead. I will also add a batch entry point that sorts and dedupes the ids, writes every row in one transaction, and moves the mark once.

A single SQL condition can't advance the mark over a set of ids, so `move_mark` does it in code. It reads the current mark and walks `url_master` ascending past it. It advances only while each next document is one just written, so it stops at the first gap. The edge cases are ids given out of order, duplicates, and an id that does not exist. Writing such an id adds no row, probably because `write_row` skips missing documents; that still needs confirming. Documents already written by an earlier batch also matter: the walk stops at the first one not in the current call's set, even if an earlier call wrote it. The single-document overloads now get their own transaction and call `move_mark` with just their id. A test should run a sequence of batches over documents the mark doesn't cover. After each batch it should check the mark and the row count, and finally check that the index is ready and that every document is found.